In Always mode, splitting a shorthand can leave a line under the shorthand's own name, for example "outline: dotted dotted". When the sheet is read back, that line is split again and the result differs, so every save changes the sheet once more. The split should happen only when reading back gives the same lines.

Today `Arrange::Split` returns true in `ShorthandMode::Always` as soon as `Select` and `Run` succeed. Take "outline: dotted dotted". The first word takes outline-style. The second finds that longhand already taken, so it stays under the name "outline", and the result is "outline:dotted" plus "outline-style:dotted". On the next load, "outline:dotted" is split into outline-style again, so the sheet never settles. Lossless mode already guards this through `SetsEveryLonghand` and `ChangesMeaning`. Always mode deliberately drops those checks, so I want a narrower test instead. For every line in `m_lines` still named `m_propertyName`, I run a fresh `Arrange` on it. The check passes only if that arranger can't split it, or if it yields exactly one identical line.

The new private method needs a declaration in the header. In the mode test I'll confirm that the plain split really produces the two-line result, and then assert that `Split` in Always mode returns false for "dotted dotted".